The simulation routines all take a state object named GameState, but this code is a bank-simulation model, not a game. The name misleads readers about what the code is. The shared state type and its header should carry a name that says it holds the model's state, applied consistently across every routine.

Every step of the quarterly simulation takes a GameState reference. That includes ComputeOtherExpenses, PledgeSecurities, the ladder routines, deposits, loans and valuation. The headers pull it in through state/game_state.h. The type carries the model's tables (o, d, E, P and the gwork/gintparm globals), so "game" describes none of it. I am renaming it ModelState and the header to state/model_state.h. I am not adding a typedef alias that keeps the old name alive, because a rename only pays off if the old name actually goes away.

In this file only the two function signatures change. Their bodies use gs.o, gs.d and gs.P and stay as they are. The parameter name gs stays too, which keeps the change purely mechanical. The matching declarations in the header and every other routine's definition and header have to change together, or linking will fail. There is no behaviour to test beyond the project building cleanly and the existing simulation outputs staying identical. After that, I still need to check for any remaining GameState references.